Our Monkey's Audio files decode in FFmpeg, but the tests never check decoders that read the frames one after another, as many players do, such as the Java decoder. The files need to decode bit for bit there too, at every level, sample size and channel count, including one-block files and files one block longer than a frame. Each level should use its standard frame size. Silent frames and stereo frames with equal channels should cost almost nothing. Files made by the Java encoder must decode exactly with our decoder.

Today the only outside check is one FFmpeg test. It encodes a sweep at each level, for 16-bit stereo and 8-bit mono, with 8192-block frames, and compares the PCM with CRC checking on. FFmpeg finds every frame through the seek table, so a file can pass there even when its frames do not follow each other the way a sequential reader expects. At the plugin level, a long file at Normal comes out as 2 frames. That means our frames are larger than the standard 73,728 blocks, so we are not using the format's frame sizes. `EncodeFrame` codes every frame in full into its own vector and never sets the silence or pseudo-stereo flags. Silence and stereo with equal channels therefore cost as much as real music.

The encoder side is changing as well. `EncodeFrame` will append to the stream, and a per-frame scan will set the left/right silence and pseudo-stereo flags behind the CRC's top bit. A silent frame codes no residuals. Each level will get its own frame size. This file has to pin all of that down against decoders we did not write. I will use two of them: FFmpeg, which jumps to each frame through the seek table, and the Java decoder, which reads the frames as one stream. Only the Java decoder catches a frame boundary that lands in the wrong place. It runs once per file, so I start the JVM with cheap flags and keep frames at 4096 blocks in the broad test. The layout of the frames is the same at any frame size.

The broad test is parameterised over the five levels. For each mix of mono/stereo and 8/16 bits it covers several cases. A mixed file puts music, then silence, then equal channels, then a short music tail, so that special frames sit between normal ones. The other cases are pure silence, one block, exactly one frame, and one frame plus one. `MakePcm` needs a Music signal and an EqualChannels signal. For EqualChannels I draw the noise once per block so that both channels match sample for sample. That per-block draw changes the random sequence the existing Noise signal sees, which is acceptable. A second test goes the other way: the Java encoder makes files at each level, longer than one of its frames at the lower levels, and our decoder must read them with no errors and give the same PCM. For that I need a WAV writer built on `MakeWaveHeader`.

The real frame sizes get their own test. Each level gets a file of one frame plus one block. I check the blocks per frame, that there are 2 frames and that the final frame holds 1 block. FFmpeg decodes every level, but the Java decoder only the Normal file, because it takes seconds on the larger frames. The plugin expectation rises from 2 to 5 frames at Normal.

For size, 10 s of stereo silence must fit in 2048 bytes at every level. A stereo file built by duplicating a mono signal must be no more than 1% larger than the mono file, and it must still decode exactly. A loose bound is better here than an exact byte count, so the test does not break when the coding is tuned.

Finally, the neural filter has SSE2 and AVX2 kernels. I force each in turn at the levels that have filters (3000 and up), check that both give identical bytes and that FFmpeg decodes them exactly, and then restore the kernel that was chosen before. A machine without AVX2 makes `ForceFilterKernel` fail; I skip that kernel and the comparison rather than fail the test.